Today the failed-save tests only simulate failure through a byte-count hook inside the write routine, so they never meet a real full disk or similar fault from the file system. Save-failure tests should face real file-system faults. A failed write must leave the original file byte-for-byte intact, leave no stray files, and be reported to the user.

TestEnv currently resets SafeWrite's fail-after-bytes hook to -1 in both its constructor and destructor. That way a test that sets the hook cannot affect the next one. The failure tests now get their faults from a separate injector. It works on the test directory and runs each fault case in a child process. So TestEnv no longer has anything to reset. Keeping the calls would also keep this helper tied to a hook the tests no longer use. I drop the include and both calls, and TestEnv only sets the module dir and the test date and clears them again.

Whether the hook itself should leave SafeWrite still needs a look. It is probably the next step once no test calls it. Every test that used it has to move to the injector. The tests should pin down three things: the original roster bytes survive, the test directory holds only the expected file, and the failure dialog still appears.